The command-line chain tool is documented as running the exposures through merge, fusion, tone-mapping and smoothing with default settings. It still runs the chain's preview resize step, so its output is probably not at the inputs' full size. Its JPEG and TIFF output should keep the source's full resolution.

The tool builds a TaskChain and overrides only the merge parameters: no alignment, no ghost removal, and the requested HDR mode. The chain also holds m_taskResize, and with default parameters that step probably scales the image to a preview size, so a command-line run would write a smaller image. I want the tool to follow the same snapshot-modify-set pattern it already uses for merge. I would snapshot a CTaskParamsResize, set m_nSizeIndex to 4, and apply it. Index 4 is the full-size entry in the resize task's size table, which lives in HdrMaps.h, so that header needs including. I would also update the header comment.

The resize test expects index 4 to be bypassed and to hand the input on unchanged. It expects the same for index 9. That bypass probably needs a change in the resize task itself, and the geometry test should pin it down. With the bypass, the chain avoids a pointless full-size resample.